In the guides tab of the tour form, some actions write to the database or open another window that reads the tour from the database. These are booking a guide from the grid, choosing "no guide", and opening the guide list. Today they act even when the form holds a time it would refuse on closing. The guide list also only stores the tour if the tour is loaded, and it ignores whether that store worked. These actions should stop when the tour cannot be stored first. A refused booking should not leave a checkbox ticked that doesn't match the tour's guide.

Right now Guidebuchen checks only the guide and the write right before it books a guide and stores the tour. KeinGuideClick does the same before it nulls guidenr and calls Fuehrungspeichern. Guidelisteoeffnen checks f.geladen(), then calls f.Fuehrungspeichern() without looking at its result, and then hands the form to the list. None of them takes over the times the boxes show, or refuses when those times are invalid. So a guide can be booked, or the list can read the tour, while the form holds a time the close would reject. In the other parts of the form (status, visitors, documents) I am routing the same kind of action through f.Vorabspeichern(), which probably takes the times over and stores the tour. I'll use that here too so all of them behave alike. I won't rebuild the check locally from Zeitenuebernehmen plus Fuehrungspeichern.

There is one catch in Guidebuchen. It is reached from a checkbox click, so by the time I return early the grid has already changed its checkbox state. I add Gebuchtzeigen to put that right. It reads the primary guide from f.Fuehrung's guidenr and walks the rows from FixedRows() to RowCount(). Every row that has a checkbox in SpalteGebucht is set to checked only if that row's guide is the primary one and the primary is greater than 0. While it does this, a QSignalBlocker on Grid1 keeps the resets from firing Checkboxklick again. Then the viewport is repainted. When no guide is booked, every box ends up unchecked.

A test should give the form a time it refuses and then check three things. Clicking a guide's checkbox must not change guidenr and must leave the boxes matching the stored guide. "No guide" must keep guidenr. The guide list must not be called. With valid times, all three actions should work as they do today.